The store's sizing pass still recognises DC lines by comparing opcode text. It cannot use the opcode numbers, because the DC and DS numbers live only in the analysis layer, above the store. The store should be able to test opcodes by number, and its numbers must never drift from the opcode list.

Today the DC/DS walker derives kDcNr and kDsNr from kOpNameKeys through analysis/OpNumber.h, and it keeps an OpIs helper beside them. SizeOprndBuffers in the store spells out 'D','C' by hand, because the store cannot include the analysis header without inverting the layering. I am moving the two numbers down into store/Records.h as plain constants, kOpNrDC and kOpNrDS. I am also making OpIs a member of SrcDataCore, so both the store and the walker can ask by number and fall back to text when OpNr is 0. The walker then drops its include of OpNumber.h.

Hard-coding 27 and 28 risks a silent mismatch if kOpNames is ever reordered. So OpNumber.h, which already includes the opcode list, gets static_asserts that each constant equals IndexOf plus one. The store cannot see the list, so this header is the one place where both sides meet. The sizing tests should cover lines carrying kOpNrDC, kOpNrDS and an ordinary number. A numbered DC line must still be skipped, and a numbered DS line must be resized.